When the history server answers slowly and the program is killed with kill -9 after an alarm's raise row is already in the server's alarmlog but before the answer arrives, the journal still marks that row as waiting. On the next start the row must not be sent again blindly and land in the table twice. Each alarm row should be recorded exactly once across such a kill.

The journal keeps each alarm row as waiting until the server's answer comes back, and a row only counts as done once that answer is recorded. A kill between the server committing the insert and the answer arriving leaves a row that is waiting in the journal but already present on the server. If the next start just resends every waiting row, alarmlog ends up with a duplicate 'high' row. So for a row that was in flight when the program died, the restart should first ask the server whether it already has the row and send it only if it does not. Simply dropping in-flight rows would be wrong, because the server may well not have received the row, and that case must still get written.

The test needs to hit that window on purpose. I put a HoldingRelay in front of the peer and use delayAnswers(1000, 1500) so that every answer is a second or more late, and I raise SendTimeOut to 30 so the program does not give up while it waits. The kill happens as soon as alarmlog holds one row. Before going on, the test checks that the journal still has one alarm row and no "left" marker, which confirms the kill came before the answer. Then it points MySQLPort back at the real peer, starts again, and checks that exactly one 'high' row exists.